Generating code for a large design is slow because the store does the same work over and over: statements are prepared afresh, member lists are re-read, and every row-set column read by name builds a temporary string. Generation should be faster and its output unchanged.

Today TRowSet::AsString, AsInteger and the private Cell take the column name as const std::string&. The generators probably call them with string literals for every field of every row, so each call allocates a std::string just to find a column. Alongside the statement cache and the per-class caches in TDesignReader, I want these lookups to stop allocating. I switch the three signatures to std::string_view and include <string_view>. Callers that already hold a std::string keep compiling unchanged.

A string_view is not null-terminated and does not concatenate with std::string on its own. So the no-current-row TDbError message in Cell needs an explicit std::string(column), and nothing may hand column to a C API as a C string. I compare names through a SameName helper over string_views that folds ASCII A–Z only, so names that differ only in ASCII case resolve to the same column.

The documented behaviour stays as it is: a null reads as "" or 0, and non-numeric text reads as 0. Tests should pin down lookup by a literal, lookup by a std::string, and a case-differing name. They should also check that the Eof error still names the column, and that null and text conversions return the same values as before.